In the service status window, the bold clipboard notice ("Obiger Text wurde in die Zwisachenablage kopiert…") can be cut off, because its bold text needs more room than its fixed label width. The whole notice must stay readable, and the window must never shrink narrower than that.

Today frmServiceStatus places m_notice through boldLabel at a fixed rectangle of 8055 by 255 twips starting at 240. Bold rendering of that long German sentence can need more than that width, depending on font and DPI, so the text is clipped. The window's minimum width is derived from its twips size and does not consider the notice at all. My plan is to grow the label to at least its sizeHint width, never shrinking it below the designed width. Then I raise the window's minimum width to the label's right edge plus the same 240-twip margin on the right. I use the larger of the existing minimumWidth and this value, so the usual 8730-twip minimum is kept when the text fits.

The resizing logic probably still needs a look to confirm that widening the window is fine. The list and buttons should follow the new width, since they are laid out relative to the window's right edge. The notice is hidden at first, but its size must be fixed now, not only when it is shown.

The window test should expect the width to be the larger of 582 and the label's right edge plus 16 pixels. The list geometry should follow from that width. The test should also assert that Label2 is at least as wide as its sizeHint and that it lies within the window.